Loading the example spec file into a worksheet currently means setting the sheet's SpecFilePath field and calling a combined read/write routine with a boolean to pick the direction. That is clumsy and easy to get wrong. Callers should instead pass the file path directly to a plain read or write, with setup done through the new worksheet entry point. The help window test fixture needs to follow this.

The fixture in this help window test points the worksheet at the program folder and calls SetupTables, which comes from model/setup_tables.h. It then sets SpecFilePath to "V8 Street Car.qrx" under GyrantFiles and calls ReadWriteSpecFile(sheet, true), where the true means "read". That pattern has a hidden side channel, because the path lives on the sheet. It also depends on a boolean argument whose meaning is invisible at the call site. The wider change replaces it with SetupWorksheet from files/program_places.h, plus ReadSpecFile and WriteSpecFile, which take the path as an argument. The old header goes away, so this test has to move to the new calls or it won't compile.

I keep the fixture doing the same work. SetupWorksheet must report ok, and the example file must still read with status Done. The path now becomes a local const string passed straight to ReadSpecFile. The test keeps its existing role of checking that the setup and load succeed before the help tests run. The other fixtures and benchmarks get the same treatment. I still need to check that nothing left in this test reads SpecFilePath.